The binary-file probe opens paths with a plain input stream. If a listed file is replaced by a FIFO before it is probed, the probe can block waiting for a writer. The probe should refuse anything that is not a regular file and never hang. It should still detect a NUL within the first probe bytes.

Right now `looks_binary` opens the path with `std::ifstream` in binary mode and reads up to `BINARY_PROBE_BYTES` into a string. It trims the string to `gcount()` and reports binary if any NUL turns up. Opening a FIFO this way waits for a writer, so one file swapped in after the walk listed it can stall everything. The store's reads already go through `open_regular`, which I expect handles this. I'll add a small `read_regular_file_start` next to `read_regular_file_blocks`. It opens the same way, reads up to `size` with `read_up_to`, trims any overshoot, and returns nullopt on any failure. Then `looks_binary` calls it and the `<fstream>` include goes away. This is better than putting a stat check inside `looks_binary`, because that check could race and would copy the store's opening logic.

Missing or unreadable files still count as not binary, as they do today. The test should cover these cases. A NUL inside the probe range means binary, and a plain text file does not. A NUL just past `BINARY_PROBE_BYTES` does not count. A symlink should give the same answer as its target. A FIFO and a missing path should both return false without blocking.